The main window's issue analysis is only a stub: choosing the analysis option or the bet page never writes 分析表. The prize table is also wired up by hand inside the window. Analysis should actually run, and the prize table should be set up by its page. Tests should be able to reach the about and prize pages to check that both are populated.

Right now analyseIssue(int, Progress&) ignores both arguments and writes nothing, so 分析表 never gets filled. The prize table is wired by MainWindow itself. It owns a GridModel in prizeModel_, sets its SQL source over 复式投注中奖表, and hands it to prize_. releaseAll later detaches and resets that model. The prize page should own its own grid, so I'll have SetupPrizeTable call prize_->bind(dbs_.main) and SetupPrizeTableGrid. releaseAll will call unbind, and prizeModel_ can be dropped from the header.

For analysis, I'll call AnalyseNumbers(dbs_.main, issue) from the analysis header. The progress parameter goes away. The bet page then no longer builds a PumpingProgress just to pass it. The analysis option still needs its PumpingProgress for MarkUnlikelyNumbers. Its result isn't checked here.

Pumping events can change the zones while the draw statistics and custom-zone recount are running. ComputeDrawStatistics and RecountCustomZones should therefore take their own copy of the zones first.

I'll add aboutPage() and prizePage() accessors. The test should check the about version text and that the prize grid's model has rows.